While a grid cell's drop-down list is open, turning the mouse wheel over the grid scrolls the grid instead of the list, so the list gets left behind. Alt+Down also does not open the list, although Windows users expect it to. The wheel should scroll the open list, and Alt+Down should open it like F4 does.

Right now CCellDropDown::OnKeyDown opens the pop-up only on VK_F4. It also has no wheel handler of its own, so the wheel goes to the default handling and the grid scrolls out from under the open list. The GTK side is changing so that wheel input goes to the window under the pointer, as other mouse input does, instead of to the focus window. That means the grid cell now has to take the wheel on purpose. I'll add an OnMouseWheel override, declared in the header. If m_popup is null, has no HWND, or isn't visible, it returns TRUE, which I take to mean the normal grid handling goes ahead. Otherwise it forwards WM_MOUSEWHEEL to the popup, with flags and delta packed into wParam and the point in lParam, and returns FALSE so the grid does not scroll too.

For Alt+Down, I'll check VK_DOWN while GetKeyState(VK_MENU) is negative, and send it down the same OnClick path as F4, so the key toggles the list the same way. I'll update the header comment to match.

A test should pin down two things: a wheel turn over the grid with the list open moves the list's selection or scroll while the grid's scroll position stays put, and Alt+Down opens the list.